When a core is bent, the outline that follows it comes out coarse. The slices along its run are sized by the core's height, and a bent core's bounding quad is much taller than the core is thick. The slices should instead track the core's real thickness, so the outline keeps up with the bend.

In bentOutline the run is cut into slices whose width is max(coreHeight, run / 48). That caps the count at 48. For a straight core, coreHeight is about its thickness. For a bent core, the quad or rectangle around it grows taller with the curvature. So coreHeight overstates how thick the stroke is, the slices get too wide, and the centreline comes out coarse along the bend. I want a measure of thickness that does not depend on the bounding shape. Area divided by half the perimeter does this: for a long thin strip it comes out close to the true width whether or not the strip is curved.

The edge cases need guarding. For a tiny or degenerate contour the arc length can be near zero, so I clamp the divisor to at least 1. Thickness can also come out very small, so I floor the slice width at 2 pixels, which keeps the slice count sane. The run / 48 term stays, so there are still at most about 48 slices. A test should take a strongly curved thin contour and check that the slice count rises compared with using coreHeight. It should also check that a straight core gives much the same result as before. Whether coreHeight is still used elsewhere in the function needs a look.